The program still links the web engine directly, even though only the order preview uses it to show HTML. The HTML view should be a separately loaded part, so the program starts and runs without it. If that part is missing, the preview should say so and stay closed. The window icon should also look right at every size the desktop asks for, not just one.

Right now startup sets Qt::AA_ShareOpenGLContexts before creating the QApplication. That is a web-engine requirement living in main. The window icon comes from a single resource image, ":/icons/pelmora.png". The preview dialog is moving to a view it gets from a module at runtime. When the module can't be loaded, the dialog shows a message box and returns no view. So main should stop carrying web-engine knowledge, and I drop the attribute here. The other program's main sets the same attribute before its QApplication and needs the same treatment. I still need to check that the loaded module runs correctly even though the attribute is no longer set before the application starts. I keep the root-account sandbox switch, since it is only an environment variable.

For the icon, I put the construction behind a small shared function that gathers the sizes compiled into the program. The larger sizes still come from the installed icon theme through the desktop entry, which is why setDesktopFileName stays. The header for that function pulls in QIcon, so this file no longer includes it itself. For tests, the preview needs a case where the module is absent. The dialog should stay invisible, create no web view, and show exactly one error message. Its print button should then open no print dialog. A check that the icon has sizes available would be worth adding too.